The field tree test still builds the canvas the old way. It creates its own ChartDocument and QUndoStack and passes both to CReportPE. The canvas constructor now takes a ChartEditSession, which owns the document, the undo stack and the current page. Once that refactor lands this test no longer compiles. It should build and tear down its fixture through the session, the same way the real editor and the canvas tests do, so the field-tree drag tests keep running.

Right now TestCFieldTree::init makes a std::unique_ptr<ChartDocument> and a std::unique_ptr<QUndoStack>, then passes both raw pointers to CReportPE. page() reads m_doc->currentPage, and cleanup resets the window, then the stack, then the document. CReportPE's constructor now takes a ChartEditSession pointer in place of the document and undo stack, and the editor gets the document and undo stack from the session. So this fixture has to hold a session. I'll make m_session a unique_ptr<ChartEditSession> and pass m_session.get() to the canvas. page() goes through m_session->currentPage().

The session owns the undo stack, so m_stack becomes a plain QUndoStack pointer taken from m_session->undoStack(). It can't stay a unique_ptr, or the stack would be deleted twice. The test doesn't use m_doc apart from page(), so I'll drop it instead of keeping a borrowed pointer. The canvas test keeps one only because it calls setImagesDir.

Teardown order still matters. The window owns the canvas, and the canvas holds the session pointer. So cleanup resets m_window first, then m_session, and the canvas never outlives its session. The tests themselves shouldn't need to change. They go on checking that tree entries drag in the canvas format and that shift switches dragging off. The fixture change only has to keep them building and free of crashes at teardown.